When the separate process that reads the away mounts (network shares and the like) ends, for example because it is killed, the program never gets one back. Every later read of those mounts quietly goes back to running in the window's own process, where a read that stops answering can hang the program. The reads it was answering fail with a generic "device unavailable" that callers cannot tell apart from a real device error. A lost reader should be replaced on the next call. Folders it had opened should fail with an error that says the reader was lost, so that scans can end cleanly rather than list empty folders.

Today `start()` forks one helper and links it with a socketpair, and a detached `dispatch` thread reads its answers. When `readFrame` fails, `dispatch` sets `gone`, marks every pending call done and wakes the waiters. From then on `call` returns `kDeviceUnavailable`. Worse, `goesAway` and `reachesAway` return false once `client->gone` is set, so paths on away mounts are read in-process again. That is the situation the helper exists to prevent. A single kill of the helper turns off the isolation for the rest of the session.

The obvious fix would be to fork a fresh helper from `call` when `gone` is set. But by then the window's process has many threads, and forking a multithreaded process and then running arbitrary code in the child is not sound. A lock held by another thread stays held forever in the child. So I fork a small spawner at start-up, while the process still has one thread. It keeps that single thread and forks each helper for us. The program makes a new socketpair and passes one end to the spawner over a control socket with SCM_RIGHTS. The spawner forks, the child closes the control socket and runs `serve` on that end, and the spawner closes its copy. The spawner sets SIGCHLD to SIG_IGN so the kernel reaps dead helpers, and sets PDEATHSIG so it does not outlive us. `start()` itself now goes through the same `respawn` path for the first helper.

Folder handles need care. A handle is the helper's own number, and a new helper reuses small numbers, so a handle from the dead helper could silently name some other folder in its successor. I put a helper generation into the top bits of the handle (shift 48). `callOn` splits the handle back apart and passes the expected generation to `call`, which refuses with the new `kReaderLost` when it does not match the current helper. `closeFolder` simply skips handles of a helper that ended, since that helper's descriptors died with it. `Pending` records which helper it was sent to. `dispatch` now takes its own fd and generation, so when it ends it fails only its own pending calls, sets `fd` to -1, and closes the descriptor. `gone` becomes a plain bool starting true, because every access is now under the mutex.

Some edge cases need handling. If the spawner itself has died, `sendmsg` fails. I then reap it with WNOHANG and return false. `call` then fails with `kReaderLost` rather than reading locally, which is why `goesAway` now only checks that a client exists. `receiveDescriptor` treats EOF as the program ending and skips messages without SCM_RIGHTS. Both sides retry on EINTR. Unanswered calls on a lost helper now also report `kReaderLost` in place of `kDeviceUnavailable`.

Callers must react to the new error. The scanner should treat `kReaderLost` as the end of the scan, as a stop does, because nothing below that mount can be read with the old handles. Ordinary read failures should instead be named to the host as unreadable folders. The fault seam needs a way to kill the process that reads a given folder, so tests can simulate a helper killed mid-read. The child-process test helper probably belongs in shared test support so more than one test can use it.

A test should run in a child process with a time limit. It marks a folder with `endReaderOf` and reads it through a handle, then checks that the read returns `kReaderLost` and does not hang. It should check that reusing the old handle still fails, and that a fresh `openFolder` of the same mount succeeds through a new helper. A scan that hits such a folder should end as lost, not list the folder as empty.